The storage exception classes in namespace kv have cryptic prefixed names: mEPrivBase, mEMemoryAllocate, mEWriteStorage, mEBadStorage, mEAlreadyCreated, mEObjectAccess and mEOpenStream. Callers catching these errors cannot tell what each one means from its name. The classes should get plain descriptive names, with the same hierarchy and behaviour.

Today there is a base class, mEPrivBase, that derives from std::runtime_error and inherits its constructors. Six classes derive from it, each with an inherited constructor and nothing else. The names carry an unclear "mE" prefix, and some are vague: mEPrivBase gives no hint that it is the root of the storage failures. The other files are moving to plain names in the same way, for example mTFileLoader becoming DocumentFile and mTDocumentStorage becoming DocumentStorage. So I rename the base to StorageError and the rest to StorageAllocationError, StorageWriteError, BadStorageError, StorageAlreadyCreatedError, ObjectAccessError and StreamOpenError.

I keep the inheritance and the inherited constructors as they are. Callers that catch the base still catch every storage failure, and the number-parse error declared after these classes stays apart from them. I do not add any aliases for the old names, since this is a full rename. Every throw and catch site has to change along with it, such as the DocumentFile constructor and fromBytes, and probably catch blocks and tests elsewhere, which I still need to check. A test should confirm that each error is still caught as StorageError and as std::runtime_error.